Inside RunOnRegisters, the line handler for each register's session output parses "@@progress"-style lines twice over. The progress and summary lines each have their own copy of the same prefix-check-and-split-into-two-numbers code. Fold them into one shared parse so the two can't drift apart. Behaviour must not change: same fields filled, same lines skipped, same lines kept as output.

Right now takeLine checks for ProgressLinePrefix, splits the rest on spaces and, if it gets exactly two parts, fills r.Current and r.Total. It then repeats all of that for SummaryLinePrefix, filling r.Sent and r.Right. Either way it returns, so the line never reaches r.LastLine or r.Lines, even when the numbers are malformed. The two blocks differ only in the prefix and the two target fields. I'll pull them into a small local lambda that takes the line, the prefix and two int references. It returns true whenever the prefix matches, so the caller returns early exactly as before. Keeping it a lambda inside the function, rather than a file-level helper, keeps it next to its only user.

The edge cases to keep are these. A matching prefix with anything other than two parts still leaves the fields untouched and still swallows the line. Non-numeric parts still become 0 through toInt. Prefix matching stays case-sensitive. A test should feed both kinds of line, a malformed one, and an ordinary line, then check the four counters, LastLine and Lines.